The HTML output does not handle non-ASCII source text reliably. The code-listing page (the -H -p mode) has no meta declaration of its character set. When a source file mixes UTF-8 text with bytes in another encoding, such as a Latin-1 ü or a lone lead byte, raw bytes reach the page and the result is either mojibake or invalid XML. Both HTML pages should declare UTF-8. Valid UTF-8 should appear unchanged. Any other byte should show as its Latin-1 character, so the page stays well-formed. Plain-text modes must keep writing bytes exactly as they are.

BeginCodeListing writes the HTML preamble (the html, head and title tags, then body and pre) with no character-set declaration. Browsers and XML tools then have to guess the encoding. A file like src/names.c, which has "Günther" once in UTF-8 and once as a Latin-1 0xFC with a stray 0xC3, breaks either guess. The report pages should also start with an XML declaration naming utf-8 and carry the same Content-Type meta. I still need to check where the report page header is written and bring it into line. The listing header should use exactly the same meta string as the report pages, so both pages describe their bytes in one way.

The byte handling belongs in the HTML writer and nowhere else. It copies well-formed UTF-8 sequences through unchanged. Any byte that is not part of a valid sequence becomes a numeric character reference for its Latin-1 value, so 0xFC becomes &#252; and a lone 0xC3 becomes &#195;. I prefer this to transcoding the whole file under one assumed encoding, because real trees mix encodings even inside one file. A reference always produces valid XML and never loses information. The check for a valid sequence has to reject truncated sequences, such as 0xC3 followed by a space.

The test runs both -H -d and -H -p on one file that holds both kinds of text. It checks that the XML declaration comes first and that the meta tag is present. It checks that the UTF-8 line survives byte for byte, that the Latin-1 line appears as references, and that no raw 0xFC byte is left. If xmllint is available, it confirms the output is well-formed. It also runs plain -d and checks that the raw bytes still pass through unchanged.